Each test fixture for the linked core resets the simulator fakes and shuts down core pieces by hand, each in its own way. When one forgets a reset or a shutdown, state leaks into the next test. The tests should share one common setup and teardown so every test starts clean.

Right now the AircraftWatch fixture derives straight from ::testing::Test. Its SetUp calls SimCtl_Reset and Sim1Ctl_Reset, then clears heard and otherMethodCalls and registers the "Cub" aircraft. Its TearDown calls core::AircraftWatchShutdown. AircraftAbsent, MenuSystem, Packages, MainWindow, Panel, SceneryObjects and ModuleTest each copy some part of this: fake resets, log capture, temp folders and shutdown calls. No two of those lists are the same, except that AircraftAbsent's resets and shutdown match this fixture's. I am moving all of it into one LinkedCoreFixture base, and every fixture will call LinkedCoreFixture::SetUp first. Then the base is the one place that knows which fakes to reset and which core parts to stop. That is better than adding the missing calls to each fixture, because the next new subsystem would otherwise need edits in every test file.

In this file I will include linked_core_fixture.h in place of the two control headers and change the base class. SetUp will call the base first. The fixture's own TearDown goes away, so I need to check that the base's teardown shuts down the aircraft watch and that its setup resets Sim1Ctl. Otherwise the SetUp here would still have to do those things. The local state is still cleared after the base setup. The fixture still uses Sim1Ctl_NewAircraft and SimCtl_FireEvent, so the base header probably has to pull in both control headers. The existing tests pin down the behaviour: they should pass unchanged whatever order they run in.